When the loader rejects a damaged PLT or PLX file, it always shows the same text: "Unexpected end of file ! Invalid data file !". That is true whether the file was cut short or simply had a bad value somewhere in the middle. The user cannot tell which file failed, on which line, or whether the file was truncated or malformed. The message should tell those two cases apart. It should also name the file path and the line where reading stopped, so the user can open the file and fix it. The caption and icon stay as they are.

Today every failure in the PLT/PLX reader ends in one combined message, "Unexpected end of file ! Invalid data file !", with the caption "ZEBStat: Information" and an exclamation icon. The current test for damaged files shows the effect. A missing colon after "from file", a word where the concentration count should be, a short temperature list, a garbled number, an overlong line, a truncated file and a file holding only a title all produce the same string. The reader clearly knows where it is when it gives up, but that knowledge goes no further than the failure itself.

The cause is probably that each read check collapses into one generic failure path that does not carry the reason or the position. I want each failure to say what kind it is. Running out of input is "unexpected end of file". Input that is there but does not parse is "invalid data file". After that lead comes a detail that starts with the path, then ", line N: ", then whatever the check wants to add. The line number is the one the reader was on when it stopped. That is what a user needs to find the spot in an editor.

I could keep the single combined string and just append the path and line. But that keeps misleading users: most of these cases are not an end of file at all. So the lead text has to depend on the failure kind. The texts should probably live with the other app text headers, which is why a read-check texts header is included next to them. The test then compares against named constants instead of hard-coded wording.

The edge cases decide which kind each file gets, and they need thought. A zero concentration count parses fine, but it leaves the reader wanting data it never gets, so it counts as ending early at line 3. The PLT with zero q² values is the same, ending early at line 6. The title-only file runs out at line 2. The file cut 200 characters short runs out at line 41. The non-numeric count fails as invalid at line 3. The missing colon and the 1200-character line both fail at line 4, and the overlong line should be invalid rather than silently split. The bad number fails at line 8, and the short list at line 10. Line numbers must be 1-based and must count CRLF endings correctly, because the sample files use them.

Another thing to pin down is that exactly one message comes out per failure. If an inner check and an outer caller each report, the user sees two boxes. The old test only asserted that messages were not empty. The new one should assert the count is exactly one. Whatever code turns a failed read into a message box needs a look to make sure nothing reports twice.

The test will keep the same damaged inputs, but each case will carry whether it ends early and the expected line. It checks that `first` returns false and that exactly one message appears. It checks that the lead matches the expected kind and that the detail starts with the written path followed by ", line N: ". Caption and icon stay checked as before. Splitting lead from detail needs small test helpers, so the assertions do not depend on the exact separator between the two parts.